When a picture's companion WAV finishes playing, its sound device stays open until the next picture's sound replaces it. Meanwhile the WAV file stays in use, so it cannot be renamed, replaced or deleted while its picture is shown. Once a companion sound has played to its end, or failed, its device should be released and the file freed. This should happen whichever window receives the completion notice: the main window, the full-screen viewer or the slide show.

Right now PlayCompanionSound closes the previous device and opens a new one. It then plays with MCI_NOTIFY to the given window, but nothing ever acts on the MM_MCINOTIFY that comes back, so SoundDeviceId stays open indefinitely. I'll add a handler that closes the device only when the flags are MCI_NOTIFY_SUCCESSFUL or MCI_NOTIFY_FAILURE. Aborted or superseded notices mean a newer command now owns the device, so they must be ignored. The handler also checks that lParam matches SoundDeviceId, which must not be 0, and it resets the id afterwards. The handler goes into MainWindowProc, FullScreenViewerProc and SlideShowProc, since the notice goes to whichever window started the play. The slide show file probably needs the catalogue header for it.

The subtle case is a notice still in the queue when a new sound starts. MCI may reuse the freed id for the next device, and that stale "successful" notice would then close the fresh one. So after the MCI_CLOSE in PlayCompanionSound I'll drain pending MM_MCINOTIFY messages with PeekMessageW before opening the new device. A test should check that a finished WAV can be deleted while its picture is still shown. It should also check that quickly changing pictures still plays the newest sound.